Loading an XML file (preferences, dictionaries) only vets what comes before the root element. A document type declaration placed inside or after the root still has its entities expanded, so a small file can grow into gigabytes. A root tag with tens of thousands of attributes is also slow, because the parser compares them pairwise. Meanwhile harmless files are refused when a quoted identifier in their prolog contains a '['. Any document that declares something anywhere, or has too many attributes on one tag, should be refused up front. Harmless documents should still load.

Today `Parse(const QString&)` runs `PrologIsPlain` before handing the text to `QXmlStreamReader`. That scan walks white space, instructions, comments and `<!DOCTYPE` up to the first start tag. Once it reaches a `<` followed by a name-start character it accepts, and it never looks further. The reader, though, expands the entities of a document type declaration wherever it meets one, including inside the root element or after it. So the guard covers only half the document. Its DOCTYPE loop also refuses on any '[' before checking for quotes, so `SYSTEM "a[b].dtd"` is rejected although that bracket opens no subset. It accepts a second DOCTYPE, and it ends a comment at the first "-->" rather than at the first "--".

The second cost is attributes. The reader checks each tag's attributes against one another, and `ParseFrom` then calls `SetAttribute` for each one, which probably searches the existing list. Both are quadratic in the attribute count. A start tag with tens of thousands of attributes therefore costs far more than its size suggests.

I am replacing the prolog check with one pass over the whole text, `DeclaresNothing`, built from small helpers. Each helper returns the index just past the construct at `at`, or -1 to refuse. The prolog phase keeps its shape but allows only one DOCTYPE. It parses that DOCTYPE with quotes respected, refusing on a '[' or '<' outside quotes. After the root's start tag, the pass skips text to each next '<'. It passes over comments, CDATA and instructions, and refuses any other `<!` outright, which catches DOCTYPE in any case as well as ENTITY, ELEMENT and ATTLIST. Start tags are scanned to their unquoted '>'. Each unquoted '=' counts as one attribute, and the tag is refused past `QXXmlNode::kMaxAttributes`. Counting '=' is cheaper than tokenizing names, and a well-formed tag has exactly one per attribute. A '<' inside any tag, quoted or not, also refuses the text. XML forbids it there anyway, so no markup can hide in a value the scan misreads. Comments must end at their first "--" and that must be followed by '>', which matches the reader. I considered running the reader and aborting on a DTD token instead. But expansion happens inside the reader, so the check has to come before it.

Because the reader rejects duplicate attributes, `ParseFrom` no longer needs `SetAttribute`'s lookup. I reserve `myAttributes` once and append each attribute directly.

Edge cases I want to get right: a byte-order mark at the start, an unterminated comment, CDATA, instruction or DOCTYPE (each refused), and an end tag containing '<'. Markup that only looks like a declaration must still load. That covers `<!DOCTYPE` inside a comment, an escaped `&lt;!ENTITY` in text, a DOCTYPE inside CDATA, and a '[' or mismatched quote inside a quoted system identifier. Where my tokenizing could part from the reader's, it should only be on text the reader already rejects. The `Parse(QByteArray)` comment should now speak of checking the markup, not just the prolog.

Tests need to pin several things down. The dictionary reader tests should cover a DOCTYPE with and without a subset inside and after the root, lower-case doctype, and ENTITY, ELEMENT and ATTLIST in content or before the root. They should also cover two DOCTYPEs, and the quoted-'[' rows now accepted. The preferences tests should check that refused files are kept aside as ".bad", including a start tag with one attribute over the cap. They should also check that a tag exactly at the cap, and a plist full of declaration-lookalike text, still read. A crowded-root file near the size cap is worth timing, probably with the shared address-space helper, to show refusal is fast and cheap.